The picture-test helpers still carry a scale-mapping facility, PictureScale and ScaleOf, which converts picture units to pixels of a rendering. It should be removed so the helpers cover only colour comparisons, counts, bounds and pixel descriptions, and the header comment should say so.

Right now the helper file defines PictureScale, whose X and Y multiply units by a per-axis factor and round with std::lround. Its Rect builds a QRect from the scaled left/top corner to one pixel short of the scaled right/bottom corner. ScaleOf derives the factors by dividing the image's width and height by the picture's unit dimensions. I want the helpers narrowed to colour work, so the scaling belongs nowhere here. That means dropping the struct and function from both the header and the implementation, and trimming the header's opening comment so it no longer mentions scale.

The risk is callers. Any test that still uses ScaleOf or PictureScale::Rect will stop compiling. I need to search for those names and either change them to work directly in image pixels or move the mapping somewhere else. Keeping the helpers as unused leftovers is not the aim. The build itself is the check. No new test is needed, but the existing colour and bounds tests should keep passing unchanged.